The singular word behind a puzzle subject gets a looser check than the subject itself. When PLANETS is a subject built on planet sense 1, its members are checked against the subject's whole, so a kind that also belongs to something outside it is left out. The plain values of PLANET come from the general WordNet pass, though, and that check is not applied there. PLANET can then take values that PLANETS would reject. A word whose senses are exactly a subject's senses should get only the values the subject's members get, and the translated word lists should behave the same way.

Today `Below` holds one boolean, `subjects_`. `ForEachCategoryMember` builds it with `true`, and when it is set every walk adds the roots' `wholes` to the set that candidates must stay inside. `ForEachWordNetValue` builds `Below(wn)` with the flag off. So when it walks from the senses of a word like PLANET, the whole-check never runs, even though those roots are exactly the roots of the PLANETS subject. The same synsets get two different treatments, chosen by which entry point reached them and not by what they are.

A second `Below` in the general pass with the flag on is not the fix. That would turn on the whole-check for every word in WordNet, which is far broader than asked. What I want is to switch the check on per walk: only when the set of roots being walked is exactly a subject's set of senses. So `Below` takes the subject categories, resolves each one to its synsets, sorts them, and keeps them in a `std::set<std::vector<uint32_t>>`. Inside the walk I sort a copy of `roots` and look it up. Sorting makes the match independent of order, and a set of vectors needs only `<set>` and gives exact equality for free. A word that has the subject's sense plus another frequent sense won't match, which is what I want. The header comment says "frequent senses", so the roots the general pass builds are probably already limited that way. I still need to check that this really holds for its root list.

Resolving lemma and sense numbers to synsets is already written inline in `ForEachCategoryMember`. I'll move it into a free function, `subjectRoots`, with an optional `missing` callback, so the constructor and the member walk share it. The old loop called `missing` when nothing was found and added the synset when something was. The new one does the same, with the branches in the other order. The constructor passes no callback, so unresolved senses aren't reported twice. A subject with no resolvable senses gives an empty vector in the set. An empty roots walk would then count as a subject walk, but with no roots there are no wholes to add, so the flag does nothing.

`ForEachWordNetValue` gets a defaulted `subjects` parameter, so existing callers still compile and keep their old behaviour. `ReadWordNet` passes its `categories`, and the translation path, which calls it with 14 letters, should pass its categories too. Otherwise translated lists would disagree with native ones. The header needs the default and a comment explaining why. `ForEachCategoryMember` now hands its categories to `Below`, so its own walks match by root set as before. Every category's roots are by definition in the set, so member behaviour doesn't change.

One cost: each walk now sorts a copy of its roots and does a set lookup. Root lists are small, so that is cheap next to the walk itself.

The existing test with PLANETS and GODS is the right place to pin this. It already shows PLANETS gets MARS and VENUS but not the deity who is also a planet. I'll extend the query to take the union with `T_OrdVerdi` rows for PLANET, and expect PLANET MARS and PLANET VENUS beside the category rows. That proves the singular word's values are now filtered exactly like the subject's members.